In the automatic scheme choice window, the tick column should only react to clicks on a row's check box. A click elsewhere in that column, beside the box, should leave the row alone. A click on the box should turn the tick exactly once, never twice or not at all. Today the column probably reacts to more than its boxes, so the ticks can end up different from what the user meant. That changes which schemes the automatic run uses. The behaviour needs a test so it stays put.

The window fills its table from the scheme page's offered schemes. It skips the first two entries, the automatic choice and combined melting, and puts a checkable item in column 0 of each row. Save copies each row's check state into autoSelected. The number of skipped entries is written as a private constant in two places: this window and the code that collects the ticked schemes. I want one shared name for it on the scheme page, firstDirectCurrentScheme. Then the row-to-scheme offset cannot drift between the table and the run. Both users should refer to it, and Save should keep computing row plus that offset.

For the clicks, I still need to check how the table handles presses in column 0. My guess is that something toggles the tick item on a cell click, on top of Qt's own check-indicator handling. That would make a click beside the box turn the row. It would also make a click on the box turn it twice, so nothing appears to change. I would rather not add a hit test of my own. The view already tests clicks against the style's indicator rectangle, so the fix is to leave the tick column to the view and remove any extra toggling there.

The test should place its clicks the way the style places the box. It builds a view-item option for the row's tick cell with the check-indicator feature and asks the style for SE_ItemViewItemCheckIndicator. It clicks the centre of that rectangle for the on-box case. For the beside case it clicks a few pixels in from the cell's right edge, on the row's vertical centre. The test should pin down three things. A click beside the box leaves no row ticked. One click on row 3's box ticks that row and only that row. A second click on the box clears it again. Checking after each single click is what catches a double toggle.